Each paint of the preview pane first draws into an off-screen bitmap the size of the pane and then copies it onto the window. That costs a full-size bitmap on every paint, and if the bitmap or its device context cannot be created, nothing is painted at all. Also, the pane's window class is unregistered every time a pane is destroyed, so each new preview has to set it up again. Painting should be cheap and should never leave the pane blank, while resizing still does not flicker. The class should be kept registered across previews and removed only when the module can unload.

Right now `OnPaint` creates a compatible memory DC and a compatible bitmap of the client size, selects the default GUI font, calls `DrawPane` on the memory DC and blits the result. `DrawPane` begins by filling the whole client with the window colour, then stretches the picture into its box, then draws the text lines below it. Double-buffering is there only because of that first fill: drawn straight to the window, the picture's pixels would be wiped to the background colour and then redrawn, which flickers while resizing. If either GDI object fails to be created, the paint is skipped entirely.

The flicker comes from painting the same pixels twice, so I can avoid it without a buffer by making each pixel be drawn once. I draw the picture first, then exclude its box from the DC's clip region with `ExcludeClipRect`, and only then fill the client with the background brush. The fill lands everywhere except the picture, and the text follows on top of the background. `OnPaint` shrinks to selecting the font into the paint DC, calling `DrawPane`, and restoring the font. Changing the clip region of the `BeginPaint` DC is fine, because it is released at `EndPaint`. The text starts below the box (`box.top + box.height + kTextGap`), so the exclusion does not clip it. Whether the background is still erased before `WM_PAINT` reaches us (class brush or erase handling) probably needs a look, because a separate erase would bring the flicker back.

There are some edge cases. With no picture, or a box of zero width, nothing is excluded and the whole client is filled, as before. There is an inner check around `StretchDIBits`, and I should confirm that the box is only left unfilled when something was actually drawn into it.

For the class, `DestroyPreviewWindow` currently destroys the window and then tries `UnregisterClassW`, which fails while another pane exists and succeeds after the last one. The next preview then has to register the class again. I want it registered from the first pane onward and removed only when the window procedure may go away with the module. So `DestroyPreviewWindow` becomes just `DestroyWindow`, and a new `UnregisterPreviewWindowClass` is called from `DllCanUnloadNow`, but only once the lock count is zero, right before it returns `S_OK`. If no pane was ever made, unregistering fails harmlessly. The header comments need updating to match, and the registration side probably already tolerates the class being present, which I should check.

Tests should pin down that a second preview still opens and paints after the first is destroyed. After the last pane is gone and `DllCanUnloadNow` returns `S_OK`, the class should no longer be registered. A pane without a picture should paint its whole client in the window colour, and a pane with a picture should show it intact with the background filled around it.